Several GUI tests each carry their own copy of the steps for choosing a text in the Search mode's text list (DBGrid4) by clicking its name cell. The copies can drift apart. One shared way to make this click is wanted, so that all tests choose a text exactly as a user does.

Right now ConcordanceTabsTest has a private clickText(row) that finds the QTableWidget "DBGrid4" under form_, sets the current cell to (row, 1), and sends a left mouse click to the viewport at the centre of that item's visual rect. SearchPanelTest has the same body word for word. WindowScenarioTest inlines the same three steps in several scenarios, using its search_ widget as the root instead of form_. Nothing is wrong in behaviour. The problem is duplication: if the way a text is chosen changes, every copy has to be updated.

I am putting one inline helper into the shared testing header, next to logIn, that takes the root QObject and the row. That header now needs QTableWidget and QTest. I am keeping clickText as a one-line wrapper in ConcordanceTabsTest and SearchPanelTest so the call sites stay short. Column 1, the name column, and the setCurrentCell step before the click must stay as they are. The existing tests already cover the helper, and they should pass unchanged.